The checked arithmetic helpers are copied into more than one calibration source file. The NodeAnalysis and ScaleRatio code each carry their own Finite and Div, and ScaleRatio also has Add, Sub, Mul and Trunc. I want one shared definition so the copies cannot drift apart in behaviour or error messages.

NodeAnalysis defines its own Finite and Div in an anonymous namespace. Finite throws CalcError("result beyond the range of a double") on a non-finite value. Div throws "zero divided by zero" when numerator and divisor are both zero, "division by zero" when only the divisor is zero, and otherwise returns the finite quotient. ScaleRatio has the same two functions, plus Add, Sub, Mul and a 32-bit Trunc. The duplication is the cause. If one copy gets a fix or a reworded message, the other keeps the old behaviour. I am moving these into a shared header, data/Checked.h, under namespace checked.

In each file I pull the names in with using-declarations rather than qualifying every call site. The call sites stay unchanged, and the file states which helpers it relies on. NodeAnalysis needs only Div and Finite. ScaleRatio needs all six. The shared versions must keep the exact messages and both zero-divisor branches. Other files probably have their own copies too and still need a look. Tests should check that Div(0, 0) and Div(x, 0) throw with their distinct messages, that an overflowing result throws, and that Trunc rejects values outside its exclusive bounds of -2147483649 and 2147483648.